The simulated phone's ^SBNR objects always start out empty. A test can only read something back after first writing it with ^SBNW, so there is no way to model a phone that already holds, say, a calendar entry or a message at power-on. I want the profile to be able to name a file from the phone's tree for a given type and index, so that object starts with that file's content.

Today state() lazily creates an SmeBinState in the engine's state slot with an empty objects map, and nothing fills it except completed writes. My plan is to seed it on first access: for each entry in kTypes and each index from first to last, I look up the profile key sbn.<type>.<index>. If it names a path and SimObex_readFile succeeds, the data goes into objects[type][index]. I skip vcf, because the phonebook has its own handling through telecom/pb and those cards should not be duplicated here. I also cap indexes below 10 so a type with a huge range doesn't cause thousands of profile lookups.

Seeding needs the OBEX tree, so I only run it when SimObex_of(e) returns something. A seeded flag stops it from running again, and if the tree isn't attached yet, seeding is simply retried on a later access. seed() also sets the flag itself, in case it is ever called without a tree. I add a forward declaration of state() ahead of seed(), though seed() does not call it. The register comment should document the new key.

Tests should check:
- a seeded object reads back through ^SBNR;
- a missing or unreadable path leaves the slot empty;
- a vcf key is ignored;
- a later write overwrites the seeded content.